When decode-run plays a file with video, the run does not end after the pictures finish. The player reports the end of the sound, but it only reports the end of the video once the player is stopped. Runs therefore wait on that report and time out or hang. A file run should end once its pictures and sound have played out.

At present, fileEnded in the runner only treats the video as finished after a DECN_VIDEO_ENDED event. The player's video thread waits for the stop before it sends that event, so a file with video never looks played out until DECN_STOPPED arrives. I can't get the end from an event, so I will infer it from silence. If no image-bits picture has arrived for kQuietNs, the pictures count as done. The streaming path already uses a similar quiet window for pushes. To support this, the session records when it last handled a picture. In onFrame I set m_LastFrameAt from m_Clock and expose it as an optional lastFrameAt. It stays empty until the first picture arrives.

The edge case is a video that started but has produced no picture yet. In that case the quiet window is measured from playingSince, so it still ends eventually. fileEnded now needs both now and since, so playedOut has to pass both. The real-library tests that play MPEG-1 and MPEG-2 program streams as files should show these runs end on their own, with the expected pictures handed out.